The OS-facing helpers are referred to through flat top-level names: the file-open/save dialog plumbing, the HTTP get options, the file helpers and the cancellable job state. The GBK/UTF-8 conversion and character-length helpers live in a separate codepage namespace. This makes it hard to see at a call site which code touches the operating system and which only transforms text. I want the system services grouped under `sys` and the text-encoding helpers under `text`. The toolkit tests and every other caller should use those qualified names, and behaviour must stay exactly the same.

Today the toolkit tests name things as if they sat directly in the project namespace. A cancellable preparation takes a plain `JobState`. Dialog requests are built from `file_dialog::Options` and come back as `file_dialog::Answer`, routed through `file_dialog::show` and `file_dialog::set_handler`. Report cells are turned back into UTF-8 with `codepage::gbk_to_utf8`. The same pattern appears in the source-loading code, which uses `codepage::utf8_to_gbk`, `codepage::is_well_formed`, an unqualified `char_length` and `files::path_from_utf8`. It also appears in tests that use `http::GetOptions`. Nothing here is broken. The problem is that a reader cannot tell OS services from pure text transforms, and `codepage` does not match how the rest of the code thinks about these helpers.

This is a move of names, not of behaviour. I will place the dialog, HTTP, file and job facilities under `sys`, and the encoding and character helpers under `text`. Every caller then spells the new qualification. I considered keeping using-declarations or namespace aliases so the old spellings keep compiling. That would leave two names for one thing and hide exactly the distinction I want visible, so I will update the callers directly. The Qt-side `show_file_dialog` stays in `xlt::ui`, and so do `dialog_owner_handle` and `install_file_dialog_handler`. Only their parameter and return types change to `sys::file_dialog::Options` and `sys::file_dialog::Answer`, so the test can keep calling `show_file_dialog` unqualified.

One edge case is worth a look. In the source code, `character_count` takes a parameter named `text` and will call `text::char_length(text, pos)`. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so the parameter should not shadow the namespace. The `text` in the argument position still refers to the variable. It compiles, but it reads oddly, and I may rename the parameter later. The unqualified `char_length` in `forward_slashes` also has to become `text::char_length`. Otherwise it probably relied on being reachable from the enclosing namespace and would stop resolving.

The wider set of changes is mechanical but wide. It covers the dialog implementation and its header, the `FileDialogScript` helper in the road tests, the rough-edges and source-loading tests, the source module's `read_all` and `choose_source_file` signatures, and this toolkit test file. The handler swaps still need care. The cancelled-dialog test installs `nullptr` and then restores the previous handler. The rough-edges test saves and restores around a click. Those must keep referring to the same single handler slot, now under `sys::file_dialog`. I still need to check any remaining users of the old names elsewhere, since a missed one is at least a compile error.

The tests should pin down that nothing observable moves. `CancelledPreparationChangesNoBox` still cancels at 0, 2 and 20 ms with a `sys::JobState` and leaves the box unchanged. The Qt dialog test still returns the chosen file with `selected_filter` 1, and on cancel returns empty paths with filter 0. The handler-routing test still sends `sys::file_dialog::show` to the toolkit dialog and then clears the handler. The report-list cell comparison still decodes GBK correctly through `text::gbk_to_utf8`.